On first start the windows open in a small, cramped arrangement that wastes most of a normal screen. The default places should suit a 1280 x 1024 display, with a larger main window and the tools set around it, and should still fit on smaller screens.

Today a default-constructed WindowLayout opens a 540 x 280 main window at 50,50. The brush and echord tools sit below it, render sits over it, and the browser is at 370,76. Those numbers were sized for a much smaller screen. I plan to change the default member values in WindowLayout so the main window is 880 x 560 at 8,8. The brush and echord tools go just below it at y 568, render goes at 258,54, and the browser sits beside the main window on the right. I'd rather not add any screen-size-dependent default logic. The existing check that keeps places on the screen, or brings them back, already covers displays smaller than 1280 x 1024.

The test screen in PlacesAreKeptOnTheScreenOrBroughtBack is smaller than 1280 x 1024. So the checked defaults no longer match the raw defaults. After checking, the browser ends up at 668,34 at 370 x 364, pulled back over the main window's right part. Because the browser's checked height and y are smaller too, I need to look at how the constructor default places it. I'll update the expected string to those checked values and add a comment saying why the browser moves. The other cases, such as the vanished second display, should keep their current expectations, but I still need to confirm that they don't depend on the old defaults.